The app watches raw input and screen-sleep events all the time, even when forced mode is off. It also leaves DPMS switched on after it forces the display to sleep. It should watch only while forced mode is armed, and it should put the user's display-sleep setting back the way it found it once the blackout is removed.

At the moment the input watcher and the screen-event poller start as soon as they are constructed. The Linux screen-events object schedules its poll timer right away, and LinuxInputIdle listens to raw events from the start. All of that costs work while no forced mode is running. Separately, sleeping the displays can enable DPMS, and that setting is never undone. A user who chose "never blank" is left with blanking turned on.

I will give both watchers a setWatching switch. StateStore::startWatchingForWakeInput turns them on, and stopWatchingForWakeInput turns them off, but only when the input watch timer exists, so a stray disable does not toggle anything. hideBlackout calls restoreDisplaySleepSettings. The fakes need to record the watching state and count restores. In the store test I will pin down three things: both watchers are off before enable, on while forced mode is armed, and off after disable. I will also check that at least one restore happens once the blackout is gone. Since the wake-input check runs five times a second, I also want the captured ages stored without any allocation.